Every start looks up the user in the password database to find the config and data folders, even when the environment already names them. That lookup loads the name-service modules and reads their files for nothing. It should happen only when the environment gives no usable folder.

Today userFolder calls getpwuid(getuid()) first. It then hands the entry's pw_dir, along with the XDG variable and HOME, to xdgBaseFolder, which picks one by its rule. So the password database is read on every start, even when XDG_CONFIG_HOME or HOME already settles the answer. The cost is the name-service modules and files loaded to answer getpwuid.

I keep xdgBaseFolder as the single rule and call it twice. The first call passes the variable and HOME with a null passwd home. Only if that returns empty do I call getpwuid and ask xdgBaseFolder again with just pw_dir. That gives the same result as before, provided xdgBaseFolder only reaches for the passwd home when neither environment value is usable. I should check that against its rule table rather than assume it. A null entry still yields an empty base, so no "/trellum" is added. The test sets XDG_CONFIG_HOME, XDG_DATA_HOME and HOME through a scoped helper. It should pin down four cases: XDG values win, HOME is used as the fallback, the passwd home is used when HOME is unset, and relative values fall through to the passwd home.